When a comparison dialog (disparity comparison or specimen rarefaction) is accepted with a request the step will refuse, such as a permutation count or draws out of range, a size too large, or no loaded groups, the dialog closes and the step only fails afterwards. The dialog should say why, in the step's own words, and stay open so the user can fix the entry.

Today ComparisonDialog::accept only parses its fields into a Step. Parse errors already go into note_ and keep the dialog open. Anything the step itself refuses, like counts outside kFewestDraws to kMostDraws, sizes beyond a group's specimen count, or no loaded groups, shows up only once CompareMenu runs the step after the dialog has closed. I don't want the dialog to copy those rules. So I'm giving it an optional callable it runs on the built step, inside the same try block. A thrown Error then lands in note_ like a parse error. I also reset step_ there, so a refused request can't leave a stale step behind. The dialog stays independent of Session, and CompareMenu wires the callable to the recorder's check.

Behind that, each StepRow can carry a check that the run path itself calls first (checkCompareDisparity, checkRarefySpecimens), so the words match. Session::check does nothing for rows without one. The test should pin that the message from check equals the failure from run for refused steps, and that valid steps don't throw.